The contract field reading and printing code sits under the printing area, namespace `printing`, although it is contract logic that the requisites window and the korvelctl tool both use. It should live with the contracts code, with every caller and test updated so that everything still builds and behaves as before.

Contract field logic moves from printing/contract to contracts/core. It also moves from the `printing` namespace into `notices`, which keeps the names ContractField, ContractPrinter, NoSuchSubscriber, readContractFields and contractFieldsOf. The move itself probably happens in other files. The callers I know of are ContractCommands::printContract, the korvelctl runContract command and this requisites window test. Each of them uses the old include path and the `printing::` qualifier. I could leave forwarding headers or a namespace alias behind to keep the old spellings compiling. That would only hide the leftover references, so I update each caller directly instead.

In this test only two spots change: the include of contract_fields.h and the call to readContractFields. The assertions stay exactly as they are. Field 11 still has to read "#ООО «Ваша организация»#" with value "ВТОРАЯ" for the chosen company. That makes the test a check that the move changes no behaviour. I still need to search the whole project for any remaining `printing::` contract references and check the build setup for the new directory.